Commands that touch the main window's report pane (Memo1) get a raw Qt text widget through the window interface. Each one clears it or scrolls it to a report line by hand, and often checks first whether it is null. Commands should instead ask the pane for what they need, clearing and showing a line, with one shared behaviour. That keeps widget details out of command code, and tests can use the same pane the window uses.

Right now WindowHost::outputPane() returns a QPlainTextEdit pointer. ScriptDocument, TemplateCommands and ProblemNavigator each include QPlainTextEdit and act on it directly. Some guard against null and some do not. ProblemNavigator also builds its own cursor through paneLineCursor from ReportLinks, then sets the text cursor and calls ensureCursorVisible. The window and FakeHost each create the pane with the object name "Memo1" and read-only set, as two separate copies of the same setup. I want the interface to hand out a reference to a ReportPane abstraction instead. A reference also settles the null question.

The implementation is a ReportPaneEdit widget. It owns that setup, so TForm1 and FakeHost both construct it. TForm1 keeps exposing the widget as outputPane() for its own use and for tests, but that accessor is no longer part of WindowHost. The call sites reduce to clear() and showLine(). ProblemNavigator skips showLine when a problem has no report lines. Tests should check that showLine puts the cursor on the right pane line and keeps it visible, and that clearing works through FakeHost's real pane.